Several headless places in the code each carry their own copy of a do-nothing TableHost. They appear in the hint sandbox, the bench host and the network mirror copy. Whenever TableHost gains or changes a callback, every copy has to be edited in step. The random-rules generator is also written out twice. One shared silent host and one shared rules draw are wanted, so headless tools stop drifting apart.

In this file, SilentHost lives in an anonymous namespace. It stubs out every TableHost callback. showMessage answers yes to confirmations and ok otherwise. showScoring returns false and showGameOver returns kResultNo. fatalError throws InternalError. Sandbox owns one as its host. BenchHost and MirrorCopy repeat almost the same list of empty overrides and differ only in a few methods. I want one QuietHost in its own header that the hint code uses directly, and that the other two derive from, overriding only what they care about. That is simpler than keeping three parallel classes or pulling in a test-only base.

The risk lies in the defaults. The hint sandbox depends on fatalError throwing, a confirmation getting yes, and showGameOver declining another game. QuietHost has to keep exactly those answers, or the samples behave differently. BenchHost still overrides pause, showMessage, showScoring, showGameOver and fatalError, so the shared defaults for those don't touch it. MirrorCopy keeps its own sendToken, showGameOver returning kResultYes, closeApplication and fatalError.

randomRules moves beside hoyleRules so the bench and the mirror share it. The mirror then forces velnoraRequired off afterwards, and its draws from plan shift by one from before, since randomRules also draws velnoraRequired first. A test should check that a sandboxed hint still runs, and that a fatal error in the sandbox still surfaces as InternalError.